The journal model loads its rows in two different ways. On a desktop (SQLite) database it reads straight from the SQLite statement. On any other database kind it goes through the Qt SQL driver, building a QVariant for every field, which costs several times the query itself. Two parallel readers also mean two places where null handling, date conversion and error reporting can drift apart. The project is moving off the Qt SQL layer onto its own database sessions. The journal should load through that common path, with the same fast, per-field reading on every database kind.

Today `TJournalModel::Load` asks `SqliteHandle(conn)` for a raw handle. If it gets one, it runs `readSqlite`: the query is prepared with `PrepareSqlite`, column names are mapped upper-cased to indexes, and then it steps through `sqlite3_step`, pulling ints, doubles and text bytes directly. Otherwise `readGeneric` builds a forward-only `QSqlQuery` on `conn.db()`, binds with a leading colon, and turns each field into a QVariant, re-encoding strings to UTF-8 before they go into the text store or the name pool. Both paths feed the same `columnsOf` lookup and produce the same `Row` layout. They differ in how they detect nulls, parse dates and report errors.

The reason for the change is that the connection no longer carries a `QSqlDatabase`. `Connection::db()` gives way to a `DbSession` opened for SQLite or Firebird, and statements now execute against that session's own prepared objects. With that, `readGeneric` has nothing left to run on, and `SqliteHandle` probably has no future either. Rather than keep a SQLite special case plus a new Firebird special case, I want one reader over the engine's row buffer. It would open the query on the connection and expose `Column`, `Next`, `IsNull`, `Int`, `Double`, `TextBytes` and `JulianDay`. I'll call it `TRowReader` and have `readRows` use it for every kind. The alternative of keeping the QVariant route for the server kind would just keep the cost the comment complains about.

The conversion rules have to hold exactly as before. A null ID, type, state or commission still becomes 0. A null plan stays -1, and null SumTo, SumFrom or Type still set their flags. Texts and names are stored as UTF-8 bytes without a round trip through QString. The date is where I need care. `readSqlite` left `OperDate` at 0 for a null date and parsed the text otherwise. `readGeneric` went through `dateFromVariant` and used 0 for an invalid date. `rd.JulianDay` must return 0 for null or unparseable values, and it must accept both the SQLite text form and a Firebird DATE. A missing column used to throw `DbError` with "Field \"%1\" not found". `rd.Column` should throw the same way, matching names case-insensitively as the upper-cased map did.

Errors mid-read used to surface in two different ways: through the `sqlite3_errmsg` check after the step loop on one path, and through `q.lastError()` on the other. `Next` must throw instead of quietly ending the loop, or a failed read would look like a short journal. The old generic path finished its query before anything else ran on the connection. The reader must likewise release its statement when it goes out of scope, including when an exception unwinds through the loop. Binds now need upper-cased, colon-free names, to match what `Statement::bind` stores, so the reader has to bind `query.Binds` the same way.

Elsewhere, the Qt SQL includes and `sqlite3.h` drop out of this file. `SqliteHandle` and `PrepareSqlite` probably lose their last caller and need a look. `SortJournalRows` still expects byte-ordered UTF-8, which the reader already supplies.

A test should load the same journal query on SQLite and, where one is available, on Firebird. It should check null flags, the plan at -1, and the Julian day for a set date and for a null date. It should check Cyrillic names and descriptions round-tripping, and the error for a missing field. It should also check that a statement error raised partway through throws rather than returning partial rows.